On AVX2, a 32-byte block that contains quotes is slow to process because the bytes that should be kept are not compacted in one go, the way a packing kernel does it. Lines heavy with quoted fields pay for this on every block. The AVX2 kernel should compact such a block quickly, writing the kept bytes in order to the output, while giving exactly the same results as today. Short byte copies of up to 32 bytes should also stay fast and inline.

Today the Avx2 struct sets packs to false and has no way to compact a block. A block with quotes is probably handled by copying runs of kept bytes with copy_bytes. That function sends anything of 16 bytes or more to memcpy, and splits shorter runs into 8, 4, 2 and 1-byte pieces, with one branch per piece. AVX2 has no byte-compress instruction, and a shuffle table indexed by a 32-bit mask is far too big. So I split the block into four 8-byte groups and look up each group's 8-bit slice of keep in a 256-entry table of shuffle controls, which will live in group_shuffles.h. _mm256_shuffle_epi8 only works inside a 128-bit lane, so the controls for the second and fourth groups need 8 added to every index to reach bytes 8 to 15 of their lane. The third group indexes the high lane from 0, so it needs no offset.

Each group then goes out as an 8-byte store, and the output pointer advances by the popcount of that group's mask bits. The stores overlap, and later groups overwrite the junk tail of earlier ones. The last store starts at most 24 bytes in, so writes reach out + BLOCK at most, and the caller must leave that much room. Masks of all zeros and all ones are the edge cases to check.

I am adding packs_quotes rather than turning packs on. Probably packing every block would cost more than a straight copy when a block has no quotes. split_blocks.inl and the other kernels still need a look so they honour the new flag. I am also rewriting copy_bytes so runs of 2 to 32 use two overlapping stores staged through temporaries. Tests should compare pack against a scalar filter for many masks, and check copy_bytes for n from 0 to 33, including that no byte past n is written.